Confirming a cart order's payment currently takes the raw "money" text from the web query, so the order code both reads the guest's amount and records it. The order code should take an actual amount, with the text read where the query arrives. The cart's data should also stand apart from its text form.

At present `ConfirmOrderPayment2` passes the "money" parameter straight into `ConfirmCartOrderPayment`. The order layer parses that text, accepting forms like "4650,50" or "4 650.50", and refuses non-positive or unreadable input with "Сумма платежа … не является положительной суммой." That mixes query parsing with recording a payment in the order. I want `ConfirmCartOrderPayment` to take a currency amount and the web classes to convert first through `PaymentAmount` from `unBookingPayment.h`. `TNuvraBookingWebPublic1::ConfirmOrderPayment` needs the same change. That conversion should keep the same accepted forms and the same refusal message, and it needs its own test. The order test then only has to check that payments add up in `PriceReceived` and that an unknown order fails without touching anything.

In parallel, `TCart::SaveToKnot` becomes a free `SaveToKnot(cart, knot, details)` declared in `unBookingCartParams.h`. `TCart` itself probably moves to a separate choice header. So this file has to include the cart-params header and call `SaveToKnot(Cart(), …, false)` rather than the member.